When a level has more than one player_spawn marker, the game creates a player for every one. They all move with the same keys, and the last one drawn is the player the zombies chase. Instead, only the first marker in document order should start the player, and the rest should be ignored. A malformed extra marker must still get the level refused, as it does today.

Today the loader turns each player_spawn marker into its own Player, so Player::currentPlayer ends up as the last one created. The map checker describes exactly that: its error says every marker makes a player and the last one is chased. I could keep building all the players and just point currentPlayer at the first. That still leaves stray players answering the same keys, so the loader should probably create a Player only for the first marker. It still has to parse and validate the others. If it skipped them, a second marker at "nan" would slip through, and the level should stay refused once the director is in. Markers drawn on top of each other are another case: two identical rects at 100,100 must still give exactly one player.

Since level.getPlayers() will hold at most one player, the map-check code has to count spawns from the drawing through places.indexesOf("player_spawn"). The summary's "player start" and the blocked-start warning should use index 0. The multiple-spawn error should sit on the second marker and name the first. The preview needs the unused positions passed in separately, because it can no longer loop over the loaded players. For tests, I want three markers to yield one Player, sitting at the first rect's centre, 125,125. I also want a level whose second marker has a nan x to still be rejected.